New caption boxes and clip-art objects get their default sizes from floating-point arithmetic, done separately in two places. The clip-art size divides by a floating aspect ratio, so sizes that should land on exact halves can round the wrong way, and an art side of zero yields a meaningless ratio. Both sizes should round exactly (halves to even), keep every side at least 1, and be testable on their own.

Right now AdvToolBarButton12Click sizes the caption box inline. It takes a third of the picture's longer side, then halves that with std::llrint on a long double, which follows whatever rounding mode is current. It clamps each side to at least 1 with std::max. TClipartForm::ClipartObjectSize gets a double aspect that Button1Click computes as Width / Height. It takes a sixth of the longer side and multiplies or divides by that aspect before std::nearbyint. A 4 × 3 art on a 60 × 30 picture should give 7.5 and round to 8, and the division by 4/3 comes out just above 7.5 and rounds to 8. An art height of 0 turns the aspect into infinity or NaN, and only the side lambda saves that case.

I'll move both calculations into dialogmath next to ClampSide, using RoundRatio for the rounding. I need to confirm RoundRatio rounds halves to even. The clip-art function will take the art's width and height as integers, not an aspect, so the ratio stays exact in int64. A product of two ints cannot overflow int64. Art sides below 1 count as 1, and picture sides below 0 count as 0. The static member and its test leave TClipartForm, the call site passes params.Params().Width and Height, and both forms include dialogmath.h. The tests should pin the half cases (2.5 gives 2, 3.5 gives 4, 7.5 gives 8), the tiny pictures that clamp to 1, and a zero-sided art. They should also check a sweep of small sizes against an exact nearest-integer found by trial.